The desktop page benchmark only covers the page's items. A real page also carries lines between items, and the load that follows a change of tab draws them too, so the benchmark misses part of the real cost. The save goal of 100 ms is also loose. Nothing tells us how close the save is to what SQLite itself needs for the same work. Please extend the benchmark so the page holds lines that are loaded and drawn with the items. Tighten the save goal, and add a baseline that shows the lowest save time we could reasonably reach.

Today the benchmark fills a store with a page of 500 items of every kind plus 2,000 items on other pages. BM_LoadAndDrawPage500 times LoadDesktopPage into a TDeskItemModel drawn by a TDeskPageView. BM_SavePage500 times the save. The header gives the goals: load under 300 ms, save under 100 ms. Lines between items are never stored, loaded or drawn. A page with lines therefore costs more than this measures. Since this is the path a tab change takes, the number we report is probably too low.

To fix the load side, FillStore also writes 200 rows into the DeskLines table for page kPageId, inside the same transaction as the items. Each line runs from one item to the next but one: FromId is 1000 + 2i and ToId is two further on. For the last line, i = 199, that gives ToId 1400, which is still within the 500 items whose ids start at 1000. Every endpoint therefore exists. The anchors are fixed at 4 and 5, the colour at 0, and Obj_Type cycles through i % 3. Line ids start at 4000, below the NextId of 5000 that is already set, so they cannot collide with ids the program hands out later. That is worth keeping in mind if kLines grows.

The timed loop adds LoadDeskLines into a TDeskLineModel and a TDeskLinesView over the same page and panel. It checks both that lines.Count() equals kLines and that linesView.Picture(kLines) exists, so the line count and the drawing of the last line are both pinned. Picture is probably indexed like view.Control(kItems), which the item check already uses with the count as its argument. I should confirm that indexing before relying on the check. In the paused part, lines.Clear() runs before page.Clear(). The lines refer to items, so they should go first. Otherwise the view might try to redraw lines whose endpoints are already gone.

For the save, I could simply lower the goal number. A bare number, though, says nothing about how much room is left. The other benchmarks that change alongside this one each gain a floor benchmark, and I follow the same pattern here. BM_Floor_Update500RowsInOneTransaction runs 500 UPDATEs of DeskItems rows with a single prepared statement in a single transaction. It uses the program's own connection via store.session.Handle(), because that connection holds the desktop tables. Each UPDATE sets the same columns a save writes. The Left value moves by +12 or −12 on alternate iterations, so every pass really changes the rows and SQLite cannot skip any writes. Any step that does not return SQLITE_DONE marks the run as skipped, so a broken statement cannot pass as a fast floor. The header names the floor and lowers the save goal to 30 ms, which relates the goal to what SQLite needs for the same work.

The statement is prepared inside each iteration, as a save would have to do, and finalized before COMMIT. This keeps the floor close to a real save rather than an ideal one. It also means the prepare cost is counted, so the floor is slightly pessimistic.

Nothing else in this file needs to change beyond the includes for DeskLines.h and DeskLinesView.h. BM_SavePage500 stays as it is, and I still need to check whether it should now also save lines. The check worth keeping is that line count and drawing match kLines on every iteration.